Unzipping a saved archive can report success when it has not extracted everything. If the archive's end record counts fewer entries than its central directory actually holds, only the counted entries are unpacked and the rest are silently dropped. A read error on the archive file during extraction is also lost, because the zip library does not surface it reliably. Either way the caller is told the archive was unzipped whole when it was not. In both cases the unzip should report failure, so a partly extracted archive is never mistaken for a complete one.

Today `UnzipSavedArchive` opens the archive through `ArchiveFileFunctions()`. `ExtractEntries` then walks exactly `global.number_entry` entries and returns true. Two gaps follow. First, minizip's own navigation stops at the count from the end record, so any directory records after the counted ones are never visited, and nothing checks for them. Second, the platform read callback's failures go into minizip, which can turn them into ordinary-looking outcomes. The result then depends only on extraction and `unzClose`.

For the read side, I'll open the archive through the `WriteCheckedFiles` forwarding functions, which the write path already uses. That wrapper is also gaining a `readFailed` flag, set when a read comes back short and the stream's error callback reports an error. A short read at end of file therefore won't count. `UnzipSavedArchive` then also requires `!files.readFailed`.

For the count side, I can't ask minizip for the next entry: `unzGoToNextFile` refuses to move past the counted entry. Instead, after the loop the current entry is probably the last counted one. I take its directory offset from `unzGetOffset64` and add the fixed 46-byte record size plus its name, extra field and comment lengths. Then I let `unzSetOffset64` try to read a record there. Success means another record exists. When the count is zero there is no current entry, so I just see whether `unzGoToFirstFile` finds one. I still need to confirm the loop in `ExtractEntries` really leaves the cursor on the last entry.

Tests should cover four cases. An archive whose end record undercounts should fail, and so should one with a zero count but a non-empty directory. An ordinary archive, including an empty one, should still succeed. A read failure injected through the file functions should also make the unzip fail, while a clean short read at end of file should not.